Writing a code plug to the radio currently sends every 16-byte block below 0x0340 except 0x0180–0x01AF. That includes 0x02A0–0x02DF, the radio's alignment (calibration) block, so a normal write overwrites the radio's own calibration with whatever the image holds. The write also goes ahead even when the code plug has obvious problems, such as a channel frequency outside the radio's band.

A normal write should leave the calibration untouched, and the dry-run log should match what a real write sends. Before anything is written, the user should see each problem listed by channel, with No as the default answer. Declining should write nothing and leave no backup file behind.

Today `SkippedBlock` only knows 0x0180, 0x0190 and 0x01A0, so `BlockFrame` produces frames for the whole range up to 0x0340, the alignment block included. That block holds the radio's calibration, and only the service functions should ever write it. A code plug image loaded from a file or built from another radio carries someone else's bytes there. Sending them would quietly detune the unit. I'll add `InAlignmentBlock` over `Addr::kAlignment` to `Addr::kAlignmentEnd` and make `SkippedBlock` include it. The four blocks 0x02A0–0x02DF then drop out, and the write sends 45 blocks instead of 49. The progress still steps through every block, as it already does for the skipped ones.

`DryRun` builds its frames inline from `(n - 1) * kDryRunBytes`, so it would keep logging alignment frames the real write no longer sends. I'd rather keep the rule in one place. I'll pull the frame construction into `DryRunFrame`, which returns an empty string for an alignment address, and have the loop skip empty frames while still moving the progress bar. One thing needs a look: the check tests the starting address of each dry-run chunk. That covers the alignment block only if `kDryRunBytes` divides 0x02A0 and 0x02E0 cleanly, which I should confirm.

The second need is a confirmation step. The radio's band is only known after the identity exchange inside `WriteConversation`. So the check belongs there, after the nested band handling and before `AcknowledgeConversation` commits the radio to programming. `ConfirmProblems` runs `CheckBeforeWrite(data, identity.BandCode())`. If the result is clean it carries on. Otherwise it asks through the UI, and if the user declines it closes the port and returns a new `CheckDeclined` status.

That ordering breaks the backup. `BackUpRadio` currently reads the radio and writes the backup file immediately. If the user then declines, a backup file is left on disk for a write that never happened. I'll split the work. `BackUpRadio` reads into a member `m_backupImage` and clears it on failure. A new `SaveBackupFile` writes that image only after the confirmation has passed, and does nothing when there is no image, which covers the backup option being off. If saving fails it has to close the port itself, because by then the conversation is open. It also clears the image either way. `Run` clears the image at the start so nothing carries over between runs.

The backup path now lives in the UI through `SetBackupPath`, so the success message reads it from there, and the `m_backupPath` member goes. The restore hint that used to be appended to the verify-failed and verify-read-failed messages goes too, along with `RestoreHint` and its text id. The UI probably surfaces the backup location on its own now, which I should confirm in the dialog code. Either way the session no longer formats it twice.

Tests should pin the exact frame sequence: PROGRAM, "02", "06", then every block below 0x0340 except 0x0180–0x01AF and 0x02A0–0x02DF, 48 frames in all. They should also check that seeded calibration bytes in the simulated radio survive byte for byte. The dialog-level test's frame count changes from 52 to 48 to match. A new test should give a 400–470 MHz radio a 151 MHz channel and check three things. The question lists each problem with its channel. No is the default button. Answering No leaves the radio's memory unchanged and creates no backup.